The table of choices the options dialog offers (labels, stored values, defaults and check-box settings) lives in the launcher and carries the dialog's control ids. Code outside the launcher, such as the settings fuzz harness, has to reach into launcher headers to read and match stored values the way the dialog does. The table and its helpers should sit with the settings code, free of any dialog resource ids, so other programs can share one definition. The dialog should keep loading and saving exactly as it does now, with each setting still shown in its own list or check box.

Today MainDialog::load and MainDialog::save walk kLists and kChecks with range-for loops. Each ChoiceList and CheckSetting carries its own ControlId, and that is how the dialog knows which list box or check box belongs to which registry value. The helpers choiceAt, storedBits, matchingPosition, defaultPosition and isSwitchedOn are called unqualified because they sit in the launcher namespace next to the dialog.

The table moves into settings/choice_table.h under a choices namespace, and the ControlId field comes out of both structs. Resource ids belong to the launcher and should not follow the table into shared code. So the dialog needs its own mapping. The launcher header keeps the QV_IDC aliases and adds two arrays, kListControlIds and kCheckControlIds, sized by choices::kListCount and choices::kCheckCount and ordered like choices::kLists and choices::kChecks. I considered a parallel table keyed on choices::ListSetting through the new list() and check() accessors. Plain index-aligned arrays are simpler, though. Their size comes from the shared counts, but adding a list without adding a control id still compiles at the array declaration, with the missing id left zero, so it can silently misbind.

In the dialog I switch the loops to index loops so one index picks both the table entry and the control id. I also qualify every helper call with choices::, including defaultPosition inside the file-local savedPosition. The launcher header brings in ChoiceList and CheckSetting with using-declarations, so the type names still work unqualified. The helper functions get no such declaration, so isSwitchedOn, which takes no choices type that argument-dependent lookup could follow, must be qualified. The logic stays the same. load reads each value with its default, fills the list with the labels, and selects the matching position or else the default. A check box is on only when the stored value is exactly 1. save maps a negative or out-of-range selection back to the default before writing, and writes kChecked or kUnchecked for the boxes.

The fuzz harness and the choice-table tests switch to the new header and namespace; the tests are renamed to ChoiceTable. A test should pin down that the control-id arrays line up with the table. The clearest check is that the labels loaded into each control belong to the matching ChoiceList. The existing default-label test still covers the table order.